Several parts of the RS232 transfer frame behave wrongly. A loaded program loses its closing line break. That changes what a send puts on the wire and what a save writes back. After a second load into the same window, the status line can still count the lines of the old text. The Help menu items should open the help page that sits beside the program, or say which file is missing. Arrange All should line minimised editor icons up along the bottom. The RS232 toolbar must stay visible above the status panel, clear of it, at every window size and after a send.

Today the editor's text drops a file's final line break. The existing round-trip test expects "N1\nN2" back from a file that was saved with one, and line counts come from LineCount(). I want Text() and GetWideText() to keep the closing "\n" exactly as the file had it, so those expectations become "N1\nN2\n" and the Unicode string with a trailing newline. The line count should not grow by a phantom empty line because of that break. I am moving these checks to Lines().GetCount(), which must still report 2. That keeps one notion of "lines" with the string-list view the rest of the program works with. It avoids a separate counter that could disagree about the trailing break.

The effects reach three places, and each one needs pinning down per input shape. For the send, every line goes out ending in a lone CR. A closing CR LF or a closing LF therefore gives one extra CR at the end ("N1 G0\rM30\r\r"). A file with no closing break ends "M30\r" and gets nothing more. After the expected bytes I read once more briefly and expect nothing, so no stray terminator follows. For the save, the break is written once and as CR LF, even when the source used bare LF or had none at all. For the status line, the text after load must read "Line: 1 / 2, Column: 1". I also fill the window with ten lines and reload the same file into it. That catches a status that still reflects the previous text. A 406-line file checks the count at a larger size. I skip the wire check there, because the pty only holds a few bytes until they are read.

While covering the editor window created by FileNew, I also want its set-up pinned. The selection bar is off, the language options are loAutoFont, and WordFormatting is on. These probably match what the frame configures on its rich edit. They are cheap to assert here next to the existing window checks.

For Help, the menu should list Contents, Search for Help On..., How to Use Help, a separator, and About. I redirect the program path and the document opener so no browser launches. Without the page, Contents must report "Cannot open help file: " with the .hlp path beside the program, and it must open nothing. With the page in place, the three items open the .htm path, then the same path with "#index", then with "#helponhelp". The shipped page under ORV_DATA_DIR therefore has to carry ids "index" and "helponhelp". I check that in the same test so the anchors cannot drift away from the menu. Afterwards I reset the overrides so later tests see the real paths.

Arrange All needs to ignore where the user dragged the minimised icons. It should place the first at the bottom-left of the viewport and the next directly to its right, still minimised. The open editor must keep its geometry and stay open. I drive this through the Window menu so the test follows the user's path.

For the toolbar I show the frame and let events settle. Then I check that the bar, the panel and each of the five buttons lie inside the frame, the bar fully above the panel with no overlap. Each button must be the widget actually hit at its centre. The sizes run large, small, and 200 by 150. At 200 by 150 the frame should refuse to shrink below what the toolbar needs, probably through its minimum size, which still needs a look. Last, a send started by a real mouse press and release on SendButt must deliver "G0 X1\rM30\r". The toolbar must still be shown after that send.